The parameterized group-assignment tests currently show up in test output under gtest's bare index names, so a failure reads as something like "Cases/Show_GroupCases.AssignsTheEnabledRowsToTheGroupsInOrder/3". Each case should instead be named after its description. Someone reading a failure or filtering tests can then tell at once which rule broke, and the naming matches the other parameterized suites.

Each GroupCase already carries a human-readable `what` string. Today it only appears in the failure message streamed after EXPECT_THAT, so the test name itself stays numeric. The instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, and gtest falls back to the index. The sibling suites (Placement, Map, VariableValidation) are getting the same treatment. So rather than write a local lambda that sanitizes the string, I'll reuse the shared `cfq::test::DescribedCase()` generator from support/CaseNames.h. It presumably finds a `describe` overload for the param type, so here I only add `describe(const GroupCase&)` returning `c.what`.

I'll rely on the shared helper to turn descriptions like "a blank name is a name" into valid, unique gtest names. Spaces and punctuation aren't allowed raw, so it probably rewrites them, and I should check how it does that. A test should pin down that every case in this suite still runs and that the names are unique and valid, since gtest rejects duplicate or invalid parameter names at registration.